The table of inputs in the test that checks the line-break counter against every instruction set and piece size is hard to read. Several entries build their text inside immediately-invoked lambdas, and each one repeats the same loop that appends a line a few thousand times, sometimes swapping in one odd line. The nesting buries which input each case describes, and adding a new case means copying the loop again. I want each case to fit on a line or two. The generated texts must stay exactly the same so the test keeps covering what it covers now.

Right now the cases in BreakCounterAgreesOnEveryInstructionSetAndPieceSize describe their inputs with lambdas that are called on the spot. "LF lines" and "CRLF lines" each append one line 3000 times. "a long line, then CRLF lines" starts from 10000 'a's and then appends 2000 CRLF lines. "one LF alone deep among CRLF lines" and "one CR deep among LF lines" loop 3000 times and put a different line at index 1700. The case "LF then CR LF ... CR across pieces" has a lambda that builds 32 "\r\n" pairs nested in the middle of a string concatenation, and the formatter has pushed it far to the right. All of them do the same thing: repeat a line a number of times and maybe replace one of the repeats.

So I'll add a small file-local helper next to RandomUnits and Encode. It takes a count, a line, an optional index, and an optional replacement line, and returns the concatenation. The index defaults to -1, which no loop index ever equals, so without it the line simply repeats. I'm taking std::u16string_view parameters so string literals pass in with no temporaries. Appending a view to a std::u16string works in C++17, and the ternary between two views has one clear type. I'm not writing a general template or a "repeat" utility elsewhere, because this is test-only scaffolding and one helper that fits every pattern here is enough.

The main thing to get right is that every input stays the same, unit for unit. Each case maps directly onto the helper: the plain cases use Lines(3000, …). The mixed case is std::u16string(10000, u'a') plus Lines(2000, u"abcdef\r\n"). The odd-line cases use index 1700 and the same replacement strings as before. The cross-piece case keeps its 64 'a's, its "\n", 32 "\r\n" pairs, its "\r", and 70 'a's, in that order. In that expression the first operand is a std::u16string, so the later + chains still pick the u16string overloads. The comment in "one CR deep among LF lines" saying that a lone CR is a break of its own moves up above the case so the explanation isn't lost. The comment about pieces of 65 stays where it is.

Nothing outside this test file should need to change. The helper is local to the file and the layouts, ISAs, and piece-size loops that use the cases are left alone.

For checking, the test itself is the pin. It should still pass on Scalar, Sse2, and Avx2 for every layout, and the case names stay the same so any failure still points at the same input. If I want to be careful, I can compare the length of one or two generated strings against the old lambda output while I make the change, for example 3000 × 8 units for the CRLF lines. That confirms I didn't drop a repeat or move the odd line.